This file doesn't match the project's formatting style. Two trailing comments in the flavor-rules struct are padded with an extra space, and two function bodies sit on one line where the formatter would split them. Bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FlavorRules struct aligns the comments after growthLimit and copyAnyNonZero with three spaces where the formatter puts two. SecondsHD and AFWFailBufferAllocationsForTesting each have their whole body on a single line. The formatter probably does not allow short functions on one line, and the second one is long enough to break the column limit anyway. So these spots differ from what the formatter produces.

I'll reformat only these spots. I'll collapse the comment padding to two spaces and move each function body onto its own indented line. Semantics stay the same: SecondsHD still returns GetSeconds(), and the testing hook still stores count when it is positive and zero otherwise. I don't plan to rearrange anything else. The rest of the file, including AFWOpenFile's signature, probably already matches, but running the formatter over the whole file will confirm it. No new test is needed. The existing tests, including those using the allocation-failure hook, should pass unchanged, along with a clean format check.